The typesetting helpers still rely on the catch-all global module for the CR/LF line break and for trimming. Typesetting should own its line-break string and a space-trimming helper. Then this file, and the composers and preview that use it, no longer need that module.

Right now `text` joins kept paragraphs with `modGlob::CrLf`, and `list` trims each item through `modGlob::Trim`. That ties this small module to the global grab-bag, and so are the composers and the preview that include it alongside. I want `CrLf` and a `trimmed` function to live in the Typesetting namespace. Callers such as `ComposedText::addLineBreak`, `FrmPreview::textFileData` and the computer composer's `keptItems` can then say `Typesetting::CrLf` and `Typesetting::trimmed` and drop the `modglob.h` include. The `CrLf` constant still has to be declared in the header.

My `trimmed` strips only ASCII spaces from both ends. I don't use `QString::trimmed`, which would also eat tabs and newlines. Whether `modGlob::Trim` handled tabs needs a look before I assume this is a faithful port. I rename the local `trimmed` variable in `list` so it doesn't shadow the new function. A test should pin down an all-space string becoming empty, inner spaces staying, a leading tab staying, and `list` skipping blank items.